The command table has no commands for working with the component table or component selection files, so scripts cannot use those actions. The table should recognise them and treat them like every other command family, with the same naming and context handling.

The header declares one span-returning accessor per command family: files, INI and text files, the Web Media Block, IIS, interaction, programs and so on. TCommandTable's constructor loops over those spans. It pushes each TCommandSpec pointer into All_ and records a context string of the spec name plus " Action". Component-table and selection-file commands have no family, so nothing ever reaches the table. I will add a ComponentCommands() declaration next to the others and append it to the constructor's family list. Folding the specs into an existing family such as FileCommands would blur the grouping the header comments describe, so a separate family is cleaner.

The definition still has to live in a source file, probably with the other family tables. The constructor uses &spec as the key for Contexts_. A test should confirm that each component spec appears in All_ and gets the expected "… Action" context.